The RStoTable test only works on SQLite. Its setup SQL uses a function the PostgreSQL server lacks, and the page is pointed at a local database file. The suite also needs to run against the server backend, so this test must build and open its Notes table on either backend and expect the same table output on both.

Right now the test seeds row 2's Body with 'x' || char(13, 10) || 'y'. A multi-argument char() is a SQLite function; PostgreSQL has only a single-argument chr(), so the seeding SQL probably fails there before the page runs. The test also calls page.DatabasePath(db), which builds a Jet/SQLite connection string from a file path, so a server run never reaches the server. The fix for the data is to write the carriage return and line feed straight into the C++ string, giving 'x\r\ny'. Both engines take raw control characters inside a quoted literal, and the stored value is the same, so the expected row needs no change.

For the connection I'll use the shared UseDatabase helper the other page tests are moving to. It hides whether the run is on SQLite or the server, so I don't need a backend branch in this test. The cases' WHERE and ORDER BY ID text looks portable. The bracketed [A&B] column in the CREATE TABLE still needs a check that the server path's MakeDatabase handles it. The test should pin identical HTML on both backends, including the CR LF body and the &nbsp; for the NULL.